The builder cannot yet give the executable an icon or a manifest from the [exe] table. A user should be able to point exe.icon at an .ico file and exe.manifest at a manifest file, and the built executable should carry them as resources. A bad icon or manifest has to fail the build the way a missing included file already does. That means a configuration error naming the key and its position in the file, a reason such as a cursor file passed as an icon or an empty manifest, and no output written.

Today a build copies the stub through unchanged at the front of the output. The existing test for replacing the output compares the first 0x400 bytes of the built file with the whole stub. Adding a resource section changes that. The stub's headers have to describe the new section, so the header region no longer matches byte for byte. Only the section data after the headers should stay identical. I'll relax that assertion to compare the 0x200 bytes starting at offset 0x200 with the stub from 0x200 on, with a comment saying the headers gain the resource section.

The icon and manifest should be read in the same pass as the included files, before anything is written. That way a failure reuses the path that already leaves no app.exe behind when an included file is missing, rather than adding a separate validation step after layout. Errors follow the existing file:line:column form and point at the value. For an icon value on line 2 that is column 8, and for a manifest value on line 2 it is column 12. The message names the key: "exe.icon: cursor.ico is not a usable icon: a cursor file, not an icon file", "exe.icon: cannot read gone.ico: " followed by whatever the OS reports, and "exe.manifest: empty.manifest is empty".

There are three edge cases. An .ico header whose type field says cursor (type 2) gets its own reason. A missing file gets a read error. A manifest holding only "\r\n" counts as empty, so blank content probably gets trimmed before the check. I'll put all three in one table-driven test. Each case must exit with kExitConfigurationError, its stderr must contain the expected message, and app.exe must not exist afterwards.